When a rewind snapshot fails, the log always says "earlier snapshots dropped". Older snapshots are only dropped when the adapter does its own rewind capture, so in every other case the message is wrong. The log should say that only when it actually happens.

In rewind_push, when a capture fails, the older snapshots are dropped only if f.adapter->rewind_capture is set. That is because each such snapshot holds just what its capture changed, so the chain breaks. Without that hook the snapshots stand alone and stay. The message, though, is one fixed string: "rewind snapshot failed (%s); earlier snapshots dropped". It is logged once, guarded by r.capture_failed, whichever path ran. I'll compute the condition once into a local bool and use it both for the drop loop and to add the "; earlier snapshots dropped" suffix to the message, so the two can't drift apart.

The reason text is unchanged, as is the once-only logging while capture_failed is set. The RewindSnapshotsThatFindNoMemory test covers both modes. It must expect the suffix when the adapter owns snapshots and the plain "rewind snapshot failed (out of memory)" line otherwise, still logged exactly once and with the count staying at 4 in the latter case.